The rules of one invoice line ask the reader for the same act, activity and phase again and again, and for their versions at the same date. Every one of those calls repeats the whole search: it builds a padded key string, walks the index, then the act's levels, then their histories. The table of recently found acts also has a fixed size and loses entries on collisions. When the reader holds the référentiel and the detailed query trace is off, I want these repeated answers to come back without searching again. Return codes, results and trace output must not change.

Today `chercherActeDansIndex` keeps the last act found by value in `dernierActe_`. After that it uses an array of `kActesRecents` slots, which the `static_assert` fixes at 256. The array is made once a second act is asked for, and the top byte of a hashed product picks one slot. A miss builds a `std::string` through `initBufferCode` and searches the index by dichotomy. Everything below the act gets no help. `chercherActivite`, `chercherPhase` and the three `chercherHisto*` calls each open a `TraceRequete`, call `chercherActe` and walk the level's vectors again. For a rule set that asks the same few questions per line, most of that work repeats itself.

I plan to keep the answers on the act's slot. Each slot holds the `NiveauActe`, the last history found and its date, the last activity, and under the activity its phase, each with its own history and date. Dates are packed into one integer for comparison. I only keep one-character activity and phase codes, since those are the only ones whose padded key is plain to match. Finding another activity replaces the whole activity record, so a stale phase cannot survive under it. If `chercherActeSansTrace` returns a level for that row other than the one the slot holds, the history and activity are dropped. The shortcuts are taken only when `descenteUtilisable()` is true: the place must be the reader, because the writer changes the levels, and detail tracing must be off for both consultation and cycle. That way the traced lines stay identical whenever someone is reading them.

For this to work, `dernierActe_` must become a pointer to a real slot. Every search then ends with the act's slot being the last one, and the descent can write into it. The first act gets its own slot, `premierActe_`. The table grows by a factor of four once a quarter of it is occupied, up to a maximum, and entries are re-placed into the new table. Each code has two candidate slots, `rang` and `rang ^ 1`, so one collision no longer evicts an entry. The hash now mixes two words of the code and shifts by `decalageRecents_`, because codes mostly differ in their last bytes. Allocation uses `nothrow`: if it fails, the existing slots keep working, or the first slot is reused. Growth invalidates `dernierActe_`, and the caller then sets it from `placeRecente`.

Key building should not allocate. I will add a fixed-buffer key type, padded with blanks and null-terminated, and give `comparerCle` a pointer and a length. `initBufferCode` becomes a wrapper over that type, which adds a new limit: a width above the buffer maximum (16 per the header) now gives `KPX_CR_DONNEES_INCOHERENTES`. I still need to check that no caller passes a wider column.

The slots point into the référentiel, so `fermer` must forget all of them before the place is given back, including the table, the first slot, the counters and the shift. Otherwise a later open could serve pointers into data that has changed. The descent code dereferences `dernierActe_` after `chercherActe`, which relies on every successful act lookup leaving it set. Both the early-return path through `acteRetenu` and the index path do that.

Tests should check several things. The new key type and `initBufferCode` must give the same buffer, and comparisons must read bytes as unsigned with blank padding. Cached and uncached answers must be equal across activities, phases and dates, including after switching activity. Return codes must be identical for absent codes. The trace must look the same with detail on. More acts than the initial capacity must survive growth, and a close and reopen must not keep old answers.